A restore currently runs under the program's own database login, so whatever a backup archive carries runs with that login's full reach. The installer needs a way to store a separate restore login (role plus password) that restores connect as. It must work from a headless server over ssh, and the password must never appear on the command line. Invocation: `charitybox --write-restore-login ROLE`, with the password on standard input.

Today `main` handles `--write-settings` before anything else. `setupCommand` checks for that flag and for `--set-admin-password` so these commands run on the offscreen platform when no display is available. The settings code now has `Write_Restore_Login`, which writes Restore.Inf as an owner-only file with the password enciphered. Nothing reachable from the command line calls it yet. I am adding a command for it, alongside `--write-settings` and dispatched before `Wiring_Command`. The role is the word after the flag. The password is one line from stdin, which keeps it out of the argument list. I read stdin through `QTextStream` rather than taking a second argument.

For edge cases: the role comes from `args.value(indexOf + 1)`. If the flag is the last argument, that gives an empty string. If the role starts with '-', it is probably another flag taken by mistake. Both cases print usage and return 2. If the file cannot be written, I report `Program_Folder()` and return 1, so an install script can tell the two failures apart. The flag also has to be in `setupCommand`, or the command would try to open a display over ssh.

Tests should check three things. A written login reads back through `Read_Restore_Login` with the same role and password. A missing role or a dash-led role gives exit code 2. The command runs with no display.